Two window-button tests, the one about a button gone from under the pointer and the one about the pointer leaving a window or entering another, each repeat the same three lines to build a second window's close dot in the same group. That dot stands for About's close dot over the main window. The repetition hides what the tests are about, and any future change to how such a dot is made would have to be copied into both. I want the dot made in one place, with the tests behaving as they do now.

Right now each of the two tests calls QVWindowButton::windowButtonWithSize with a 14 by 14 size and the "tests.group" group. It then sets the image prefix to "WindowButtonClose" and parents the dot to a freshly made QWidget. Both tests need the same thing, a close dot in a second window that shares the fixture's group, so the setup is duplicated rather than different in any way that matters. The negotiation tests elsewhere are being tidied the same way: their repeated per-case setup is folded into a shared helper. So this is part of a wider cleanup of test boilerplate.

I'll put a small static helper on the WindowButtons fixture that takes the other window and returns the dot. It doesn't need fixture state, since the group name is a literal, so static fits. A free function would also work, but keeping it on the fixture places it beside the other setup and near the comment that explains what the dot represents. Ownership stays as before: the dot is parented to the other widget, which the test holds in a unique_ptr. The order also stays the same. The dot is made and parented before other->show(), and the button's image is never updated, just as now. The tests themselves need no new assertions. What they check, that the group lets go when the pointer leaves or the button vanishes, should hold unchanged, so passing both tests as before is the check.